The offline renderer has no way to start from one of the plugin's factory presets. Users have to retype every parameter value as --set. They want to name a factory preset with --preset and list the available presets with --list-presets. The preset should keep the chosen sample set. --sample-set and --set should still override it.

Today renderMidiFile restores the saved state block if one is given. It then applies every entry of options.parameterSettings, and only after that resolves setName into `program`. A preset expressed as "id=value" strings would have to go somewhere in that sequence. If I just appended those strings to parameterSettings, a user's --set could land before the preset values and be overwritten, depending on argument order. So I am keeping a separate presetSettings list and fixing the order: state, preset, set, then each --set. That means moving the parameterSettings loop after the setName block.

One side effect is that a --set program=... now wins over --sample-set instead of losing. That seems acceptable, but it needs a note. Presets carry no set, so the current `program` survives. An unknown preset name fails in argument parsing. Tests should check three things: a --set value overrides the same id in a preset, the preset's values reach the processor, and a saved state file reflects all layers.